The benchmark source for large diagrams doesn't match the project's formatter output: one trailing comment in the File struct is misaligned, and one long conditional in OpenShuffled runs past the line limit. It should be formatter-clean so format checks pass and real edits aren't buried in whitespace noise.

Two spots in this benchmark file differ from what the project's formatter produces. In the File struct inside LargeDiagrams, the comment after `bytes` sits one column left of the comment on the next member, `points`. At the end of OpenShuffled, the check that `rewrites` equals `state.iterations()` and the `SkipWithError` call are on a single line that is probably over the configured column limit. The other files being reformatted have the same kinds of fixes: realigned trailing comments and split single-statement `if`s. So this is one formatting pass over the project, not a logic change.

I'll match the formatter's output exactly rather than hand-pick another style. That means one space more before the `bytes` comment, and the `SkipWithError` call moved to its own indented line under the `if`, with no braces added. Behaviour has to stay the same: the same comparison, the same error text, and `SetItemsProcessed` still runs afterwards. No test is needed beyond the build and the format check passing on this file.